When an app exits while a network completion handler is still running on the shared session's queue, that handler can keep using process-wide objects such as the user defaults or the main queue after static destruction has begun. The process can then crash, or lose what the handler was storing. Exit should let any handler already running finish first, keep its work, and end cleanly with status 0.

Today ApplicationMain runs the run loop, clears `running`, joins the signal waiter and returns 0. Nothing waits for the shared URLSession's delegate queue. Returning from main starts static destruction while a completion handler may still be writing to UserDefaults or posting to the main queue, so the handler touches objects that are being torn down. The fix belongs at the one point where ApplicationMain is known to be leaving: after the signal waiter is joined and before the return. There I call `foundation::URLSession::shared().invalidateAndCancel()`. Cancelling every app's tasks individually, or adding an atexit hook, would both be more fragile. I am relying on invalidateAndCancel to block until a handler that is already executing has returned, while cancelling work not yet started. I still need to confirm that it actually joins or drains the queue rather than only marking tasks cancelled.

The test has to reproduce a real exit, so it forks and execs a helper executable, ExitDuringHandler. That helper needs to be written separately: it must start a request and exit from the main loop while its handler is still storing a value. The child points XDG_DATA_HOME at a temporary directory and sends stdout to /dev/null. The parent then checks that the child exited normally with status 0, and that UserDefaults under that directory's "fenwo" folder holds "token" = "stored during the exit".